The test helper that answers message boxes and file dialogs no longer fits the dialog interface the windows use. That interface is now shared from the shell rather than owned by the burner windows. It takes the title first, takes no parent widget, and adds an OK/Cancel confirmation. Tests also cannot script a sequence of different confirmation answers or file paths, and cannot check the order in which messages and questions appeared. The helper needs to match the shared interface and support those checks, so that tests of the main window and other windows can drive whole dialog flows without a modal loop.

Today RecordingDialogs derives from the UserDialogs declared in burner/frmDialogs.h. Every override takes a QWidget* parent first, and Message and AskYesNo take the text before the title. It keeps a list of messages and a list of "title|text" questions. It answers every Yes/No with answerYes. Each file dialog returns the single fixed saveFileName or openFileName and logs "title|filter". That works for one burner window asking one thing at a time.

The interface now lives in shell/UserDialogs.h, presumably so that the main window and the other windows can share it, since the program now starts from frmPID with a Session. Its signatures differ. There is no parent, the title comes first, and there is a new Confirm with an icon. SaveFileName also takes an extra bool, whose meaning is unclear from here and which the recorder can ignore. The old overrides would no longer override anything, so the helper has to follow the new signatures.

I keep the old members and accessors (messages, questions, answerYes, saveFileName, openFileName, fileDialogs, Texts) so that existing burner tests need only a changed include and no rewrites. On top of that I add one ordered record of messages and OK/Cancel questions, tagged "message" or "confirm", so a test can assert what appeared and in what order. Messages go both into that record and into the old list. Yes/No questions stay only in questions, as before. For answers, I use queues that fall back when empty. Confirm says OK once its queue is drained, and file dialogs return the old fixed name once theirs is empty. A test that sets nothing behaves like before, and a test that scripts "Cancel, then OK" or two different paths can do so. The other option is a callback per dialog. That is more flexible, but it is heavier to write in every test, and the queues cover the flows I need.

Some edge cases need care. An empty confirm queue must return true, not false, or every unscripted confirmation would cancel. The file queue is shared by open and save dialogs, so paths are consumed in call order whatever the kind, which tests must keep in mind. Clearing should reset only the shown record and the message list. Questions and the file logs stay, so any test that expects a full reset needs a look. I also record file dialog titles separately, so a test can check titles without parsing the filter.

The windows and tests that construct this helper or include the old header still need to be checked and moved to the shell interface. A test of the helper should pin down four things: Confirm pops answers in order and then returns true; files are returned in order and then fall back to saveFileName or openFileName; the shown record interleaves messages and confirmations correctly while messages holds only messages; and lastText reports the most recent entry, or an empty string when nothing was shown.